The movie benchmarks carry their own private setup for an 800 x 600 window and a renderer on it: the effect folder lookup, the default render states, the headless fallback, and the clear/begin and end/present frame. Other benchmarks that draw need exactly this setup. Copying it into each one would let the copies drift apart, and then timings from different benchmarks would no longer be comparable. I want one shared definition of the benchmark screen that every drawing benchmark uses. The movie benchmarks should keep measuring the same thing, and they should still skip cleanly when no renderer can be created.

Today this benchmark file defines two helpers in its anonymous namespace. The first is `Client`, an `IGERenderCallback`. Its `SetEffectFolder` reads `/proc/self/exe` and changes into the `fx` folder beside the executable's parent directory. Its `SetDefaultRenderStates` sets an orthographic projection over 0..800 by 0..600 with depth -1000..1000, and turns off culling, lighting and z. Its `GetInitParams` asks for a windowed 800 x 600 screen with no custom cursor. The second is `Screen`. It falls back to `SDL_VIDEODRIVER=offscreen` when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, registers `MovieBench_WNDCLASS`, creates the window and then the renderer, and releases both in reverse order. It also offers `Begin` (clear, begin scene) and `End` (end scene, present). Both `BM_BusyChunkFrame` and `BM_SameGeometriesDrawn` build a `Screen` and skip with "no renderer" when it fails.

None of this is specific to movies. Any benchmark that draws needs the same window, the same projection and the same frame bracket. The GUI code is also being reworked around hit-test bounds and drawing in local space, so more drawing benchmarks are probably coming. If each one grows its own copy, a small difference in render states or resolution would make their numbers quietly incomparable. That is the real reason to share it.

I'll move `Client` and `Screen` into a shared `BenchScreen.h`, under a `Bench` namespace so nothing collides with the anonymous-namespace helpers in each benchmark. A header-only helper is enough: it is a few dozen lines and needs no new library target. Linking a separate benchmark support library would also work, but it adds build plumbing for very little. The interface has to stay as it is: a public `renderer` pointer that is null on failure, plus `Begin` and `End`. That way the call sites change only in the type name, and the skip path still works. The window class name has to stop saying "Movie". Several benchmarks in one binary, or one benchmark built twice, would register it again. A repeated `RegisterClassExW` probably just fails and window creation still finds the class, but I want to check how the window layer behaves there.

The move also cleans up the includes here. `<cstdlib>`, `<filesystem>`, `<system_error>`, `platform/WinWindow.h`, `render/GERInitParams.h` and `render/GERRenderCallback.h` were only needed by the helpers, so they go with them. `render/GERenderer.h` stays, because `Quad` and the movie builders still take a `CGERenderer*` and use it directly. Effect-folder resolution still depends on the executable's own path. That works only if every benchmark binary sits at the same depth relative to `fx`, which I should confirm for any new benchmark target.

Edge cases are the same as now. With no display, the offscreen driver is requested with overwrite turned off, so a user's explicit setting wins. If window or renderer creation fails, `renderer` stays null and the destructor skips whatever was never made. The shared version must keep that careful teardown order: release the renderer first, then destroy the window.

To check it, both movie benchmarks should still build and run, and give timings of the same order as before. They should skip with "no renderer" rather than crash on a machine where creation fails. A second benchmark using the same header, in the same binary, should be able to create its screen after the first one has been torn down. That pins down the class-registration question.